The designer's template features are still unconnected in the main window. An installation run only closes the splash and quits, so the template library's setup work never happens and nothing shows progress. After a project opens, the template pane stays empty. In the New Project dialog each page row has a template chooser, but created pages always start blank and ignore any template picked there. The installation run should do its template work with a visible progress window. The pane should list the object templates once a project is open. New projects should build each page from the template chosen for its row.

At the moment `TMainForm::Start` returns false on an installation run right after closing the splash. The comment there says the installation work comes with the template library, so that branch is only a placeholder. `pageControl2_` is a plain QWidget, so nothing can fill it. `RunNewProjectDialog` hands `TNewProjectForm` only a folder browser. `CreateProject` starts every page from an empty `TPageRecord`, then sets its kind, name, caption and centre.

The fix wires in what the template library now provides. In the installation branch I create a `TInitIconsForm`, show it, and call `InstallationRun` with the program path, the program folder and the progress form. The function still returns false afterwards, so the program ends as before. Once the project base folder is known, the pane gets `FillTemplatePane(Library().ObjectsFolder())`, which needs `pageControl2_` to become a `TTemplatePane`. The dialog's constructor now takes a second callback, `pickTemplate`, which I route to `PickPageTemplate(kind)` so the main form owns template picking. I don't want the dialog reaching into the library itself. In `CreateProject` I ask the row for `ChosenTemplate()`, which is empty while "Blank Page" is ticked. If it is non-empty I read it with `ReadPageTemplate`. If the read fails I reset the page to a fresh `TPageRecord`, so a half-read template never leaks into the project. `ReadPageTemplate` reports its own error. After that the existing lines still override kind, name and caption and centre the page, so a template cannot carry a wrong kind or a stale name.

Tests should check three things. A project made with a chosen template contains that template's objects, under the row's page name and kind. An unreadable template gives a blank page plus an error, not a failed project. A ticked "Blank Page" ignores any stored template path. The header, the dialog and probably other files also need updating for the new members and constructor signature.